The crash report and feedback receivers accept any number of submissions from a single client and keep everything they store. One noisy or misbehaving address can flood storage with reports and feedback. I want a per-address share for crash reports and a separate one for feedback, each over a time window. Refusals should tell the sender when to try again. Storage should also keep only a bounded number of each kind, so the service stays usable when a client floods it.

At present the crash report and feedback handlers call ReceiveCrashReport and ReceiveFeedback with only the storage, the body and the time. Nothing looks at the client. GrowthQuota already counts per address over a window and holds its own mutex and map of windows. I plan to pull that bookkeeping into a shared per-address window helper, AddressWindows, and build a small ReceiverQuota on it. That is better than copying the map and sweep logic a second time. ReceiverQuota has two counters, TakeCrashReport and TakeFeedback. Each returns nothing when the item is admitted, and then it is counted; otherwise it returns a reason such as "too many crash reports from your address; please try again in 1 minute".

The receivers receive an Intake that holds the admit callback and a keep count. The quota is then only charged for well-formed items, and the service chooses per-kind limits. An over-share crash report gets 429. Because the program treats any reply as delivered, it won't retry. Feedback gets an "error: ..." line. In the GrowthQuota test file I want a test that pins down several things. The two kinds are counted apart for one address. Another address is unaffected. Two IPv6 addresses in the same network share a count. The wait shown in the message rounds to whole minutes. A new window starts once the 120s window ends. Existing receiver tests need an admit-everything Intake.